The on-screen figure animates continuously, redrawing every frame for as long as it is visible, even when nothing is happening. That wastes CPU and keeps the machine from idling. It should move only while greeting or speaking, and otherwise sit still as a picture at rest.

Right now the constructor connects m_frames' timeout straight to update(), and showEvent starts the timer. The timer runs every FrameMs for the whole time the widget is shown, so paintEvent redraws the bobbing figure forever. I want the timer to run only on demand. I'll add a public wake() that pushes an awake deadline forward by a grace period and starts the timer if the widget is visible. greet() and showEvent call it. Callers elsewhere that start a voice probably need to call wake() as well; I should check them. On each tick, a handler redraws and polls the speaking callback. While speaking, it keeps the deadline a couple of frames ahead. Otherwise it stops the timer once the deadline has passed and greeting() is false.

The grace period matters because a voice takes time to start. Without it, the first tick could see "not speaking" and stop the timer before sound begins. When the timer is stopped, paintEvent must not draw a mid-bob frame. It should draw a fixed rest pose: upright, eyes open, mouth closed, no wave. That way repaints caused by expose events stay still. Tests should pin down that the timer stops after idle, stays active while speaking reports true, and restarts on wake() or greet().